The screen saver only covers one monitor. On a multi-monitor desktop the other screens stay visible and usable while it runs, and moving the mouse over them does nothing. If the covered screen changes size while the saver runs (resolution change, rotation), the window stops matching it. Keyboard and pointer input can also still reach other windows. The saver should cover every monitor. Moving the pointer on any of them, or turning the mouse wheel, should end it. It should keep fitting a screen that resizes without losing the drawing. Input should stay with the saver except while it is asking the user something.

Right now `DesignPic::CoverScreen` fits the window to one screen, the primary one when none is given. It sizes the image to that screen in device pixels and clears it to the background colour. After that nothing watches the screen, so a later size change leaves the window and image stale. The last pointer position lives in two loose members, `last_mouse_x_` and `last_mouse_y_`, and `Form_MouseMove` measures moves against them. Nothing handles the wheel. The cursor hooks in the host only hide and show the cursor, so input still belongs to the desktop.

The designs should keep being drawn on the primary monitor by `DesignPic`. The other monitors only need covering. So the extra windows should be plain covers wrapped around the pic, and the design loop should still see one window. The catch is the wake-up rule. A cover's pointer coordinates are in its own pixels, and comparing them against the pic's remembered position would report a huge jump the moment the pointer crosses screens. So I'm pulling the remembered position into a small struct and adding an entry point that applies the same ending rule against a memory the caller owns. Each cover keeps its own. `LastMouseX`/`LastMouseY` keep their meaning by reading from the pic's memory. Routing through the pic also keeps a single place that decides when the saver ends.

For resizing, `CoverScreen` should hold a connection to the screen's size signal and drop any earlier one, so re-covering a different screen doesn't leave two handlers. On resize the image takes the new size, but what is already drawn stays where it is instead of being cleared. The controls need repositioning, so placing them becomes a step of its own. I'm adding a wheel handler, probably ending the saver like a mouse press does.

In the host, hiding the cursor also takes the keyboard and pointer grab, but only if the saver hasn't ended. Showing the cursor releases the grab first, so the questions and the file and about dialogs behave normally. Unload releases the grab and unloads every window. Tests should pin down that a small move on a secondary window doesn't end the saver while a large one does. A first move onto another screen must not count as a jump. Resizing must keep drawn pixels in place and move the controls. A wheel turn ends the saver.